The test checking that stopping the loader ends a frozen load without a retry sleeps a fixed 30 ms before stopping it. That proves nothing: on a slow machine the producer may not be waiting yet, and on a fast one it wastes time. The test should wait for the producer to be observably stalled before it stops the loader.

Today StoppingTheLoaderEndsTheLoadWithoutRetry starts RunLoaderMaster on a thread under a still ScopedClock. It sleeps 30 ms, checks that the master has not ended, calls SetLoaderRunning(0) and joins with a 10000 ms limit. The sleep stands in for "the frozen producer is inside its wait". Nothing confirms that, so the stop could land before the load has reached the wait, and the test would pass without exercising that path. I want to wait on the fake's own progress instead, using the shared WaitUntil helper from support/WaitUntil.h. The neighbouring stream and loader tests are moving to the same approach.

I wait for backend.freezeChecks to reach at least 100 rather than only for a first check. Many checks on a clock that does not move show that the stall logic keeps looking and keeps waiting, rather than firing early. The FakeBackend's frozen producer has to keep that atomic counter, bumping it each time it checks for a stall. I still need to look at the fake loader code for that. If the count never arrives, the EXPECT_TRUE fails but the test still stops the loader and joins, so it does not hang. A longer sleep would only move the race.